The comment on the SST spread in the sample demo's test is loose about where its numbers come from. It gives window-channel transmittances of about 0.8, 0.5 and 0.3 with no link to the scene's water vapour or view geometry. The retrieval weights and noise figures built on them are therefore hard to check. I want the explanation to derive those sensitivities from the scene as described, with arithmetic a reader can follow, so that the stated limits (SD below 0.3 K, under half the background's) are clearly justified.

Today the comment jumps from "view zeniths of 45 to 59 degrees" straight to transmittances of about 0.8, 0.5 and 0.3 for IR 3.9, 10.8 and 12.0. From those it gets split-window weights of 3.2 and -2.2 (0.35 K), IR 3.9/10.8 weights of 1.6 and -0.6 (0.27 K), and 0.21 K combined. The arithmetic holds together. The inputs, though, are not tied to anything in the scene, and the scene's geometry comment is now being made precise: 45.4 to 59.0 degrees view zenith, half the pixels below 51.7 degrees. So the SST reasoning should start from the physics as well.

I will build the sensitivities from the channels' optical depths of about 0.15, 0.5 and 1.0 at nadir for 45 kg/m2. I scale them to the scene's 25 to 41 kg/m2 and to slant paths 1.4 to 1.9 times the vertical, which matches 1/cos of 45 and 59 degrees. That gives about 0.84, 0.55 and 0.31. The water-vapour-free weights then become about 2.9 and -1.9 for the split window. With noise of 0.08 and 0.11 K that is about 0.31 K. IR 3.9 against 10.8 gives about 1.55 and -0.55, at 0.27 K. Combining the two gives about 0.20 K, and a 1 K background barely changes it, so I say it adds little rather than quoting a second figure.

The rest of the comment stays as it is. That covers the model-error remark, the SD bound below 0.3 K, and the claim of under half the background's SD. The test's thresholds stay as they are too. The derivation only has to show that 0.20 K sits comfortably under 0.3 K.